When a spellcard attribute in patterns.xml is out of range, the error reports the internally scaled value and integer limits, e.g. "'accel (in millionths)' is 1e+36" or "'time (ms)' is 2.14748e+09". Authors write accel and time in their own units, so the message should name the attribute, quote the value, and give the allowed range in those units.

Right now the range check for these fixed-point fields seems to run after the value has been multiplied into its integer unit. The message therefore shows the product in %g style (1e+36 for an accel of 1e30, 2.14748e+09 for a time of 2147484), a label like "accel (in millionths)" or "time (ms)", and the raw int32 limits -2147483648 to 2147483647. None of that matches what the author typed, and %g rounding hides the real number. I want the error to say 'accel' or 'time', echo the value as given (1e30, -2148, 2147484), and divide the bounds back into user units: -2147.483648 to 2147.483647 for millionths, and -2147483.648 to 2147483.647 for milliseconds.

So the reporting has to know each field's scale and format the bounds as exact decimals, not through %g. The simplest way to get the value right is probably to reuse the attribute's original text rather than reformat a double. The test should pin the exact wording for a huge value, a negative value just past the limit, and a time just past its limit, so the units and decimal places stay correct.